When the system clock is set back after a batch of messages was started, a campaign waiting on that batch stays held back for as long as the clock jumped. It can be hours or days, even though the batch could only land within twice the request time-out. A batch start that lies in the future should end the wait, so the campaign gets reconciled and sent again promptly.

Today reconcile_expansion and campaign_road_journalled both check `now_utc() < reconcile_after(batch_begun_at)`, where reconcile_after is the start plus twice REQUEST_TIMEOUT. If the clock moves back, `now` can fall far before the start. The comparison stays true until the clock catches up again, so the campaign reports Waiting or is skipped for the whole length of the jump. I want a single predicate in the journal code that both callers use, so they cannot drift apart. It should hold only when the start is at or before now and now is still before reconcile_after. That treats a future start as "the clock went back", the same way the outbox handles its retry times. Clamping the start or storing monotonic time instead would mean touching the journal format, which is more than this needs. The skipped-line throttle in say_skipped has the same flaw, so it should print again when its last timestamp is later than now.

The test should fix REQUEST_TIMEOUT at 60s and check the edges. A start equal to now may land, and so does 119s before. At 120s before (exactly twice the time-out) it may not, nor at 3600s before. Starts 1s and a full day in the future must end the wait.